The peak memory that the fresh-process benchmarks report is wrong. A child process started from a large benchmark binary reports its parent's peak resident size, not its own. The peak_MB numbers and the memory bound check then measure the wrong process. Each fresh run should report only its own peak.

Right now run_case prints after.ru_maxrss as the peak. BM_long_formula_fresh reads ru_maxrss from the rusage that wait4 fills in for the child. On Linux the max-RSS high-water mark carries across exec. So a child forked from a benchmark process that has already grown large starts out with its parent's peak, and the reported number is inflated. The FRESH_FORMULA_PEAK_MB check at k == 800000 then fires on memory the fill never used. I'll read VmHWM from /proc/self/status inside the process itself. That value covers only this process, and I return -1 if the file or the line is missing.

The child needs a way to hand its peak back. fill_formula_main prints a "peak_kib N" line. The benchmark sends the child's stdout through a pipe2 pipe marked O_CLOEXEC, which dup2 gives the child as fd 1. The benchmark reads the pipe until EOF, waits with waitpid, and parses the last "peak_kib " line. If fork fails or no peak comes back, the run should skip with an error rather than report -1 KiB. A test should check that a fresh child's peak comes out well below its parent's.